ResetEXIF removes only the first EXIF segment in JPEG_MarkerList. Files touched by an editor or certain cameras often hold a second one, and that segment carries the EXIF data into the next save. ResetEXIF should remove every EXIF segment. Separately, the EXIF thumbnail should keep agreeing with the orientation tag that is written out.

Right now ResetEXIF clears the EXIF record, the thumbnail and the maker note. It then scans JPEG_MarkerList forward, deletes the first APP1 entry whose payload passes IsEXIFPayload, and breaks. Any later EXIF APP1 segment stays, so "reset" leaves EXIF in the output file. The fix is to drop the break and delete every match. Deleting inside a forward loop would skip the entry that shifts into slot i, so I'll walk backwards from Count() - 1 instead. Non-EXIF entries must survive in their order: a 3-byte "Exi" APP1, APP2 entries that begin with "Exif\0\0", ICC, Photoshop and comments.

The test that expects only the first segment removed becomes "deletes every EXIF segment", with EXIF entries placed before and after the decoys. The ResetInfo expectation also loses its second EXIF payload. Both header comments need updating. The ResetEXIF doc should say "every EXIF segment". The EXIF_Bitmap doc should say the thumbnail is held as stored, not turned upright, so the orientation tag applies to it just as it does to the image. That means the loader must rotate the thumbnail along with the pixels when it applies the orientation. A round-trip test should check the thumbnail's size and corner against the written tag, both with adjustment on and off.